The sound-server tests have two gaps. Nothing checks what happens when a very short track sits between two longer ones in the queue. Such a track can finish before the output has even played it as the current one, and a regression could skip it, end it twice, or make the tracks become current out of order. Separately, the stall test simulates a stuck server by freezing the whole sound server process. That is brittle and does not match what really happens when a sound device stops taking audio. The tests should cover the short-track case and simulate a stall realistically.

Today the stall test reads a process id from CADENZO_TEST_PULSE_PID and sends the PulseAudio server SIGSTOP, runs ten 250 ms ticks of TPlayCounter, then sends SIGCONT. It sends SIGCONT once more after the player scope so the server is never left frozen. Freezing the whole daemon is heavy-handed. It also stalls the client's control connection, not just the flow of samples, so the test is exercising something closer to a dead server than to a device that has stopped consuming. It also makes the test depend on the harness exporting a pid, and on the test having permission to signal that process.

I want the stall to look like a real device pause, so I suspend the sink instead. I read a sink name from CADENZO_TEST_SINK and wrap `pactl suspend-sink <sink> 1/0` in a small lambda, using the RunTool helper the test already calls for sox. The three kill calls become suspend(true) and suspend(false). The unconditional resume after the scope stays, so a failed assertion inside the block still leaves the sink running. With that, the signal header is no longer needed and its include goes. The existing expectations should still hold, since a suspended sink takes no more audio once its buffer is full. Those expectations are that stalledAt stays under 600 ms, that no play is recorded while suspended, and that after resuming the position moves more than 500 ms past stalledAt. The harness that starts the test server has to export the sink name in place of the pid, and that setup still needs a look. I also expect the test's comment to describe the suspended sink and no longer a stopped server.

The second gap is the short track. When a track is shorter than what the output buffers, its decode finishes and the next one is queued before the short one is ever the audible current track. The risks are that OnTrackStarted fires out of order, skips index 1, or that an end is reported twice or left out when the output catches up.

The new parameterized test, AShortTrackBetweenTwoEndsOnceInItsTurn, queues a 1 s sweep, a 0.2 s sweep and another 1 s sweep. It runs under a SinkRecorder, because a recorded sink drains in small pieces as real hardware does, which is what exposes the buffering case. It records p.CurrentIndex on each OnTrackStarted. Then it asserts several things. Play starts. Three ends arrive. The third end lands around 2200 ms after start, with a 300 ms tolerance. The started sequence is exactly 0, 1, 2. Finally, after another 300 ms, the end count is still 3 and the player is no longer playing.

That trailing wait matters. It catches a late duplicate end for the short track, or a replay of it. Without it, a test that stops at Ended(3) would pass even if a fourth end came in afterward. The timing check does not keep the short track from being dropped silently, because without it the remaining 2.0 s still falls within the 300 ms tolerance of the full 2.2 s of audio. The tolerance allows for output latency.

Edge cases I keep in mind: the short track's end may arrive before its start if the player reports events from the decoder rather than the output. The index assertion pins down only the order in which the tracks start, not that ordering, and the start order is the main thing this test exists to catch.